The dialog stores its display language as a bare integer, where 1 means Chinese and 0 means English, and every text lookup passes a yes/no "is Chinese" flag. The language should be a named choice that callers can read and pass along. Translated texts should pick their wording from that choice, so adding or checking languages is not guesswork. The dialog should still start in Chinese.

Right now ConfigDialog keeps m_language as an int that starts at 1, and isChinese() just tests whether it is nonzero. ApplyLanguage sets it to 1 or 0 from the language checkbox. Every caption and accessible name then holds a pair of raw UTF-8 strings, and QString::fromUtf8 chooses between them at each use. OpenCloseCaption, MessageText, the failure-reason helpers and the terminal texts each take that bool. This spreads the same ternary and the same conversion over many sites. The magic number also gives no meaning at the call site.

I'll replace the int with a Language value that defaults to Chinese. I'll pass it straight into the text helpers, and give captions and names a text field whose in(language) returns the QString. The public accessor isChinese() becomes language(). The existing language test therefore compares against Language::English and Language::Chinese. I'll also add a test that writes every caption out literally in both languages. That pins the visible wording regardless of how the texts are stored.